A crafted progressive JPEG can repeat one scan over and over, and today the decoder dutifully processes every copy. This can keep it busy for minutes on a single file. Real progressive files have only a dozen scans or so. Decoding should refuse a file that has an absurd number of scans and return a clear error. Files with a few repeated scans should still decode.

Right now jpegReadHeader creates the decompressor, points it at the memory source and saves the APP1/APP2 markers. It sets no progress monitor, so nothing limits how many scans libjpeg consumes. Errors already travel through JpegErrors: a setjmp in each longjmp-safe step, an error text buffer, and the jump. The simplest hook is libjpeg's own progress_monitor, which fires during input. I keep a jpeg_progress_mgr inside JpegSession so it lives as long as cinfo, and I install it right after jpeg_create_decompress. That way every later step is covered. In the callback I check is_decompressor, then compare input_scan_number against a cap of 1000. Above the cap I write "more than 1000 scans" into err->error and longjmp exactly as the error handler does, so the caller's existing false-return path reports it. The frames stay free of C++ objects.

The cap sits far above what real files use, and the check is strictly greater than the cap. The test should build a progressive file, append its last scan 1100 times, and expect failure with that message. It should also check that three extra copies still decode successfully despite libjpeg's warning.